The pixel picture type and its helpers live under the retained-mode 3D layer's namespace, yet the 2D GDI drawing code, the windowing code, Qt presentation, screenshot saving and their tests all depend on it. A plain image is not a 3D concept, and this placement ties 2D and window code to the retained-mode layer for no good reason. The image, the Windows basic types, bitmap-file loading and the device-context surface should live in a shared base layer that every other layer can use. Behaviour must not change: pixels, sizes and blit results stay exactly the same.

The image type is spelled rm::Image today, and the header for it sits under the rm platform directory next to the Windows basic types. The GDI device-context header pulls both in from there. That means SurfaceDC, the GDI bitmap and stretch-blit code, the text drawing, Window::SetClientImage, the Qt window, the PNG shot saver and the program-state screenshot all name a retained-mode type. None of them do anything 3D with it. They only read width, height and pixels, or call Resize, At and Empty.

The cause is where the type first appeared, not any need of the code. Image is a plain buffer of 32-bit pixels with Resize, At and Empty. The BMP reader, rm::LoadBitmapFile, is just as general. So I am moving the image and wintypes headers into a base directory, moving the device-context header there as well, and putting Image and LoadBitmapFile in a base namespace. The GDI header's include then points at the base device context, and its comment names base::Image.

I considered a using-alias in rm so that existing spellings keep compiling. I am not adding one. It would leave two names for one type and keep the 2D code looking tied to rm. The rename is mechanical, and the compiler finds every site that still says rm::Image. The reference-scene code inside rm wrote a bare Image, relying on being in rm. Once the type leaves rm, that code needs base::Image, so MakeStopStrip and MakeSurfaceTexture change too. IDirect3DRMTexture's constructor takes base::Image, and IDirect3DRM::LoadTexture calls base::LoadBitmapFile.

In this test file the edits are just the spelling of the type. The Numbered and Filled helpers return base::Image, and each test's locals use it. The tests themselves stay the same. Those cover:
- a same-size copy of a sub-rectangle;
- scaling up by repeating pixels and scaling down by skipping them;
- uneven ratios and mirroring;
- clipping against both pictures;
- an overlapping copy that reads the original pixels;
- refusal of unknown raster operations and empty sizes.

The memory-context test still checks that SelectObject on a surface context returns null and leaves surface.image pointing at the same pixels. Label and the 0xFF00xxyy encoding are untouched.

A few edge cases need care. Qt's SetClientImage still handles an empty image, or one with fewer pixels than width times height, by showing black. The QtWindow test with a 50 by 50 picture holding only 10 pixels has to keep passing under the new name. Namespace lookup can also bite: functions in rm that used unqualified Image or LoadBitmapFile stop resolving, which is useful because it flags them. Any ADL-based calls on Image would now look in base, so I should check that free helpers meant to be found that way moved with the type. Build files and include paths probably also need updating for the moved headers, and I still need to look at them.

Nothing here needs new test logic, since behaviour is not meant to change. The existing stretch-blit, bitmap-file, text, Qt window and reference-scene tests, once compiled against base::Image, are the check. They should still show exact pixel vectors and sizes, such as the 600 by 400 reference frame and the credit-meter text bounds. If any expectation moves, the move was not purely a rename.